The oracle checks for Italian and Babylonian hour lines only confirm that drawn points lie on a line. They do not catch points where the sun is below the horizon, or points on the stretch that belongs to the other family's hour of the same number. I want oracle assertions that reject such points, so tests fail when a dial draws those stretches.

The oracle header already has allOnItalianLine and allOnBabylonianLine, which measure distance to the hour line, and allCastBySunAboveHorizon, which checks altitude. Neither one is enough alone. An Italian hour line is shared with the Babylonian hour of the same number, and it runs on past the horizon. So a segment can be geometrically on the line and still be wrong. I'll declare allCastAtItalianHour and allCastAtBabylonianHour next to the existing checks, taking the hour n, the points and an optional tolerance defaulting to -1.

In the implementation, each point is mapped back to its sun through sunFor. I then ask the Sky for that family's hour, compare it with n modulo 24 using std::remainder, and require altitude above zero. Any point that fails either test counts as infinitely far off, so the existing allWithin machinery reports it. Tests should confirm that segments stop at the horizon and at the switch between families. They should also confirm that each hour's sun inside the plot area still has a drawn point nearby.